Two GUI test files each keep their own private copy of the same WCAG contrast-ratio helper in an anonymous namespace. The copies have already drifted apart: one uses std::max/std::min, the other juce::jmax/jmin. The helper should live once in the shared GUI test support code so every test measures contrast the same way.

Today the toolkit tests and the main component tests each define a `contrast` function in an anonymous namespace. Both compute relative luminance with the 0.03928 threshold and the 2.4 exponent, weight the channels 0.2126, 0.7152 and 0.0722, and return (lighter + 0.05) / (darker + 0.05). They differ only in whether they use std or juce for max and min. Any fix to one copy has to be repeated by hand in the other. The shared support file already holds helpers such as `closeColours`, so a single free function next to it is the obvious place. I'll declare it in the support header with the guidelines comment and use juce::jmax/jmin for consistency with JUCE code.

The support source needs <cmath> for std::pow. Each test file has to drop its local copy. If a local copy stayed in an anonymous namespace next to the header declaration, unqualified calls would likely be ambiguous. Both test files probably already include the support header, but that is worth checking. No new test is needed: the existing contrast assertions keep the behaviour in place once they call the shared function. Because the formula is symmetric, argument order doesn't matter, and results stay within 1 to 21.